A genetic model search currently finishes the Predictions.txt/Residuals.txt pair again and again while it runs, even though only the reported model's files matter. The search should write nothing of its own, and only the reported model's pair should be written, once per run.

Today the genetic search writes a prediction and residual pair for candidate models along the way. The test TheFilesAreOneRunsSetAndAFailedRunChangesNone shows this: with the commit of Residuals.txt made to fail on no_space_on_device, it expects "finish Predictions.txt" to appear more than once. Those repeated finishes are wasted work, since they are staged files of intermediate models that are replaced before anything is put in place. I want the search to score candidates without touching the file system and leave writing to the end of the run, where the chosen model's pair is written a single time. Writing once at the end, rather than trimming how often the search writes, keeps the all-or-nothing commit simple.

The search code, probably in the run driver or the genetic model path, has to stop emitting files for each candidate. In the test I change the expectation to exactly one "finish Predictions.txt" and reword the comment. The other checks stay the same: the failure notice text, both earlier files unchanged, and no "commit Predictions.txt".